The test B-rep exporter keeps its whole geometry model (surfaces, curves, pcurves) alive for the full import, even after the importer has released every record through ReleaseGeometry. A driver that reads the source once then holds the source's bulk and the kernel bodies whole side by side. Tests cannot model or check a source that lets geometry go as it is released. I want an opt-in mode where a geometry table goes once every entity naming it has released it, as long as nothing else in the model can still ask for it. The imported bodies, warnings and counts must match a run that keeps the geometry.

Right now ReleaseGeometry only logs the call and answers. It returns QELI_OK for a valid body-to-wire entity when kind is between 0 and 5, and it never touches the model. So releasing changes nothing in the data. I need to keep the answer, act on it only when it is QELI_OK and freeing is switched on, and leave the default behaviour unchanged.

The rule for when a table can go has to be conservative. A face releasing its surface does not free that surface by itself, because several faces may share a record. So I track, per table, which owning entities have released: faces for surfaces, edges for curves, coedges for pcurves. The table goes only on the last distinct release. A Releases record with a bool vector and a count handles this. It rejects indices out of range and repeated releases, and it sizes itself lazily to the entity count. Freeing single records by reference count would be finer, but that needs the face-to-surface mapping. Whole-table freeing is simpler and still lets a test see the bulk go.

Some things still reach into the tables after the entities have released. Free surfaces and free curves are asked for separately. Revolved, extruded and offset surfaces are built from a curve or another surface. While a free surface or a made surface exists the surface table stays, and while a free curve or a made surface exists the curve table stays. Pcurves have no such dependants, so their table goes on the last coedge release. I free with swap against an empty vector so the memory really returns, and I reset the tracker so that a later round starts clean. After freeing, later questions about those records should find nothing, and that is the documented contract. The rule I am assuming, that nothing outside coedges names a pcurve, still needs a check in the geometry exporter.

The header gets the public switch, freeReleasedGeometry, off by default, plus the private tracker. The shared import helper turns it on. A road test over every frame should compare three runs: a block and cylinder, where both tables go; a model with a free surface and a free curve; and a model with a revolved surface, where both tables stay. In each case the warnings, counts and body findings must match a run that keeps the geometry, and postImport must still succeed.